The Extract Text from Scan window can only save the recognised text to a text file or append it to one. Users want to keep the text as a PDF too, laid out on A4 pages with the margin they set on the window's margin slider, so it looks like the editor's page. The dialog should remember its own last PDF folder, warn when there is no text yet, and report success or failure. An export that fails must never damage a PDF that is already there: the old file should stay exactly as it was, with no leftovers beside it.

Today the window exports and appends text through `on_buttonExportToTXT_clicked` and `on_buttonAppendToTXT_clicked`. They use `ChooseFile` with a settings key for the folder and `CheckTargetWritable`, which warns when the target is open in another application. The margin slider `sliderDocumentMargin` only affects the editor. Nothing writes a PDF, although the project already has `RichTextPDFExporter`, whose `ExportDocumentToPDF` takes a path, the text edit, page width and height, and a margin. I'll add a slot that uses it, passing A4 (595 by 842 points) and the slider's value as the margin.

The text export can probably wrap its write in `QSaveFile`. The exporter opens the path itself, so that doesn't work here. Instead I reserve a free name beside the target with a `QTemporaryFile` pattern ending in `.part`. I let the temporary file go, so the exporter recreates the file under that name. Only on success do I move it over the target. I use `std::rename` rather than `QFile::rename` because the Qt call refuses to overwrite an existing file, and replacing the target is the point. How it behaves with an existing target on Windows still needs a look. When a target exists, I copy its permissions onto the new file first so replacing it doesn't change them.

Then the edge cases. Empty editor text gets "There is no text to export." and no dialog. A cancelled dialog or an unwritable target returns quietly, since `CheckTargetWritable` shows its own warning. Three steps can fail: reserving the name, exporting, or renaming. Any of them removes the part file if one exists and warns "Could not export file."; success shows "File exported successfully."

Other changes go with this. The header needs the slot and an updated description. The `.ui` form needs a `buttonExportToPDF` if it lacks one. `SettingsKey::ExtractTextPDFOutputFolder` probably has to be added to the settings. The test should check a few things: the empty-text warning, the dialog title and filter, that the folder is remembered, that `pdfinfo` reports A4, and that words with non-ASCII letters land on page 1 at roughly the slider's 72-point margin. It should also force a failure, for example with an image that doesn't exist, and check that the old file keeps its bytes and that no `text.pdf*` file other than the target remains.